When the program is started with an archive path as its argument, for example through a file manager's "Open with" from the desktop entry, it ignores the path and just shows the empty main window. The given .mpak archive should be opened on start-up, the same as if the user had picked it with the open button. That way the desktop integration does what it advertises. It must still work from an installed, read-only copy whose work folders live in the user's data folder.

Right now main builds MainWindow from the work folder alone and never reads QCoreApplication::arguments(), so a path passed on the command line is dropped. The installed-copy test only checks that start-up empties the Temp folder, creates Sounds under the user's work folder and leaves the process running. It never passes an argument. The open button already has a way to open an archive. I want the argument to go through that same flow and not through a separate loading path, so the library and table of contents behave identically.

I plan to give MainWindow a dialogs object that answers the file-picker question with the given path. Then, once the window is shown, I trigger the open as the button would. Opening only after show() matters, because startUp() has to finish first and any dialog needs a parent on screen. With no argument, nullptr keeps today's behaviour. Only arguments[1] is used, and arguments.size() > 1 guards both places. Whether a missing or non-archive path fails gracefully still needs a look in the open code.

In the test I swap the leftover-file check for a real archive built with MpakBuilder in a temp game folder. I launch the read-only installed copy with its path and wait for Library/x.mpak.toc to show up under the user work folder. That proves the archive was opened and its output went to the user's data folder, not beside the program. The Sounds folder check stays, and so does the check that the process is still running.